The instrument panel dialog shows only the current weight reading, state, status and message. Nothing on it shows how the weight has moved over recent ticks or keeps a log of readings. An operator should see a trend and a weight log under the fields on the panel, fed by the panel's existing polling.

Today the constructor of CInstrumentPanelDlg builds a left column of fields and keys, ends it with a stretch, and puts the button column to its right. Render() copies the logic's display texts into the labels and enables the buttons. The logic is getting LastSample() and SampleCount(), so the trend should read nothing from the bus itself. Render() already runs after each tick, and there I hand the last sample and the count to the trend part. The count probably lets the part tell a new tick from a repaint of the same one, so a sample is not added twice. Rather than keeping the trend's own timer, I build the part with InstrumentPanel::kActivePeriodMs and the prompter_, so its time axis matches the polling period.

The part goes under the existing stretch with stretch factor 1. trendPart_ defaults to nullptr in the header, and Render() guards against null. That matters if Render() can run before the part exists. I still need to check whether the constructor calls Render() before the part is built. The header also exposes TrendPart() so tests can reach it. A test should run a few ticks and check that the part received each sample once, in order, with the matching count, and that a second Render() with no new tick adds nothing.